The about box opens the maker's web page through a hook of its own, which tests overwrite on each dialog instance. Other parts of the main window probably reach the system too, and each has its own hook. Opening a URL should go through the main window's single set of system seams, so tests replace the action in one place. Behaviour must not change: the box closes first, then the page opens.

Right now TFormAbout carries a public std::function member, openUrl. The constructor sets it to call QDesktopServices::openUrl. When the link label gets a left click, eventFilter calls accept() and then calls openUrl if it is set. The test replaces box.openUrl to record the URL and whether the box was still visible. That works, but it makes the dialog own a piece of system plumbing. It also means a dialog built somewhere else, not by the test, would still reach the real desktop. I want the call to go through the shared seams in mainwindow/system.h, reached through Seams().OpenUrl. Then about.cpp no longer needs QDesktopServices, and the header no longer needs <functional> or the member.

The order stays the same: accept() first, then open the URL. The old null check goes away, so I assume the shared OpenUrl always has a default; that needs a look. The test should set mainwindow::Seams().OpenUrl instead of the member. It should still check that the opened URL is the maker's address and that the box is no longer visible when the URL opens. Because the seam is now shared, a test that replaces it should probably restore it afterwards, so later tests do not inherit the fake.